The desktop tests that drive the real program through an X display can reach a record window's own menu bar, but nothing more in a certificate window. They cannot click an item of a menu that has popped up, a named box on the first page, or the data control's navigation buttons. Without these, no end-to-end test can check how a record command such as Delete or Undo behaves while a name is being typed into a certificate's box. That case needs covering.

The shared test header holds fixed pixel positions for the main window's menu bar and for a child record window's File and Edit titles. It has nothing for the insides of a popped-up menu or for a certificate window's contents. I want to click a named box such as Text1(9) on a CD form. Hard-coding a pixel pair for each box would be brittle and would repeat layout the program already keeps in twips. So I will declare certBoxPoint(code, box), define it beside readRows, and have it look the box up in certs::tableForCode's boxes for page 0. It returns a null QPoint when the form has no table or no such box, and a caller can assert on that. The conversion itself is an inline boxPoint that divides twips by 15 from the page origin. It aims near the top left, capping width at 600 and height at 285 before halving, so a tall multi-line box is still hit in its first line. That needs std::min, hence <algorithm>, and QPoint.

For menus I add kMenuItemX and a menuItemY(index) built from a uniform item height. This is only valid before the first separator, and the comment must say so. The first page's origin and the data control's |<, <, >, >| buttons are constants too, because the certificate window opens centred at the main window's size. A test should click Edit, then Delete or Undo, while a name is typed, and see only the question and no picker.